Checks are the only purchase transaction still read in one unpaged request, while bills, credit card charges and vendor credits are read in pages. Checks should be read in pages like the others so that a company file with many checks is handled the same way.

The query table declares `LOTWISE_QUERY(Check, false)`, so `queryCheck` sends a bare `CheckQueryRq`. That is inconsistent with `CreditCardCharge`, `CreditCardCredit` and `VendorCredit`, which are all declared `true`. Checks also feed the receiving records: `kTxnCheck` is handled beside bills and item receipts when purchase lines are read. The fix is to flip the flag to `true` and let checks go through the existing paged path. I do not want a separate check-specific loop.

Flipping the flag breaks `UnpagedQueriesNameObjectsAfterTheElement`. That test uses `queryCheck` to prove that an unpaged query sends `<CheckQueryRq requestID="1688"></CheckQueryRq>` and names each object after its element. The paged request probably carries extra iterator content, so the test has to move to an element that stays unpaged. `Class` stays `false` in the table, so I use `queryClass`. Since a class is a list object, its canned return holds a `ListID` rather than a `TxnID`. The test should still pin the exact request text and the object name `Class`. I still need to check whether any paged-query test should cover checks explicitly.